Several table windows each carry their own copy of the same grid logic. One piece maps the axis order setting to the X and Y columns. The other wires the selection gestures: Enter, Space, Ctrl+A and Ctrl+D on the current row, click and drag with Ctrl and Shift, and Esc to close the window. The displacement window also keeps private wrappers that clear the flags of empty records. The copies drift apart and have to be fixed in several places. There should be a single shared implementation that every grid window uses, and the behaviour should stay the same.

This file has its own static SloupceXY, which maps poradiXY of (1, 2) or (2, 1) to the grid columns and falls back to {1, 2} for anything else. The coordinate-grid file has an identical copy. The file also defines three overloads taking Tposuny: VyberMysiStisk, VyberMysiTah and VyberKlavesou. Each one calls the generic gesture function and then ZrusVyberPrazdnych. These overloads exist only so the displacement form can hand them to its hand-written OnKeyDown and OnMouseDown handlers, and those handlers duplicate the coordinate grid's handlers almost line for line.

I will make SloupceXY a public function in the grid layer, declared next to the grid-filling helpers, and delete both local copies. For the gestures, the shared grid layer gets a routine that attaches the key and mouse handlers to a Mrizka. The caller supplies three callbacks: one returns the flag vector, or null when the list is not loaded, in which case the events do nothing; one corrects the flags; one runs after each change. The displacement form then passes ZrusVyberPrazdnych as the correction and ZmenaVyberu as the after-change step, so the Tposuny overloads and their header declarations can go. I keep ZrusVyberPrazdnych itself because it becomes the correction callback.

Wrapping each gesture individually would leave the wiring duplicated, and that duplication is the real problem. A few things need checking afterwards. Esc has to close the window, which now goes through a cast to Formular. Empty records must still never end up selected after a click, drag, Ctrl+A or Enter. The column mapping must give the same result for reversed orders and for malformed ones.